When the laying-grid command runs, the order file is written beside the design before the grids are printed. If that write fails, for example because a folder already has the order file's name or the disk is full, the user hears nothing and the order file silently goes stale. The user should get a notice that names the order file and gives the system's reason. The grids should still print as before. On a failed write the previous order file should stay intact, and no stray files should be left in the folder.

Today OnPrintGrids calls WriteOrderFile() and throws away its bool, so a failed write vanishes. WriteOrderFile returns false in two different cases. One is where nothing was tried: there is no path, or the name leads to the design's own file, which the user is already told about elsewhere. The other is where SaveToFile really failed. The caller can't tell these apart and has no reason text to show. I'll give WriteOrderFile an optional QString* failure, defaulted to nullptr so other callers are unaffected. Only when SaveToFile fails does it fill in xml.Result(), with a plain "write failed" if that is empty.

In OnPrintGrids I'll warn only when the call returns false and the failure text is non-empty. That keeps the no-path and own-file cases quiet rather than doubling a message. The notice uses text 3544 with the order file path (path plus ".xml") and goes through WithReason as MessageKind::Notice. It does not block, and SettleDesign and the printing carry on as before. I considered stopping the print on failure, but the existing comment says the order file is written "whatever follows", so printing should not depend on it.

Two failures need testing, and they go through different paths. A directory sitting at the order file's name should produce exactly one message that starts with the 3544 text plus a newline and has a reason after it. One print should still happen, and the directory should be left alone. A full disk is harder to fake. I'll use the file-size-limit child runner set to 200 bytes, with an earlier order file already in place. The child runs the command and reports the message text and whether grid 1 printed.

The test then checks that the run ended and the grid printed. The told text should start with the 3544 message and contain strerror(EFBIG). The earlier order file should be byte-for-byte unchanged, which depends on the save leaving the old file untouched when it fails. The folder should list only x.pv2.xml, including hidden files, so no temporary file is left behind. Whether SaveToFile actually writes through a temporary file and replaces atomically still needs a look; the test will pin that down.